When a print runs through many items, each item's decoded pictures are dropped as soon as the item is done, unless an item still to come is known to show them. Consecutive items often show the same pictures anyway, such as items of one test that are known only by their places, and those pictures then get decoded again item after item, which is slow. The print should keep the last item's pictures around for the next item to reuse. It should still hold only one item's large pictures at a time, so memory stays bounded.

Today `itemDone` goes through the keys the item decoded. When `wanted` is false, it removes from `m_decoded` every picture that is detached, meaning only the print holds it. The next item that reads the same bytes misses in `decodedBefore` and decodes again. `decodedBefore` also does not count a shared hit as the item's own, so a picture the item only reused never comes up for release when that item is done.

I want a middle state. At `itemDone`, those detached pictures go into an `m_leftBehind` set instead of being removed. If the next item asks for one through `decodedBefore`, the key leaves the set and is added to `m_decodedByItem`, so it counts as that item's picture. Whatever is still left behind when that next item finishes goes for good through a new `forgetDecoded`. That helper removes the decoded image and also everything made of it. It scans `m_sizes`, whose keys start with the source image's `cacheKey` as a qint64, and for each matching entry drops the sizes from `m_kept` and `m_forThePage`. I considered relying on the QCache cost limit alone, but that cannot promise one item's large pictures at a time.

The promise fails if the next item decodes a large picture of its own while the old ones are still held. So a static `beforeDecoding(pixels)` runs right before a fresh decode. At `LargePixels` (1,000,000) or more, it flushes the left-behind set first. A small decode keeps the set, because the item may still show those pictures. The decoder calls this only when a print key exists, and it passes the pixel count of the decoding size. `m_decoded.object` also bumps LRU order, which is fine here.

Tests should pin down a few cases. A picture shown by two items in a row decodes once. A third item that does not show it frees it, along with its halvings. A large new decode in between frees it early, and a small one does not.